In demo mode, the demo runs out of a throwaway temporary folder that is deleted when the process ends. When the program relaunches itself during a demo, the new instance does not continue the demo. It starts over in a fresh folder, and the old folder is removed, so whatever the demo has built up is lost. The relaunched instance should carry on in the same demo folder, and that folder should be removed only when the demo finally ends. The program must never take over, or later delete, a folder that is not a demo's own.

Today `DemoMode::start` checks `m_home.isValid()`, so `m_home` is a temporary directory object that is created with the `DemoMode` and removed when it goes away. `paths()` builds the config and data paths from it. `start` then resets the demo's settings: it clears seen IDs, clears the last poll date and sets the poll interval to `kNewItemSeconds`. After that it starts the portal from the factory. Nothing passes the folder on. A relaunched instance builds a new `DemoMode`, gets a new folder and resets everything, while the old instance deletes the first folder as it exits.

I'll let `DemoMode` take a handed-over home path in its constructor. The caller reads it from an environment variable, `kHomeVariable`. `start` first tries to adopt that path and only creates a new home if adoption fails. Once it has a home, it exports the path with `qputenv` so that a relaunched child inherits it. I keep the home as a plain path string. A created home is held in a `std::unique_ptr<QTemporaryDir>`. A single flag, `m_removeAtEnd`, decides cleanup. The destructor applies it to the temporary dir through `setAutoRemove`, or calls `removeRecursively` on an adopted folder. `handOver()` clears the flag just before a relaunch, so the departing instance leaves the folder for its successor. `paths()` then wraps the string in `QDir`. An adopted home skips the settings reset, which is the point, because the demo state carries over.

Adopting whatever the variable names would be reckless, since this object ends up deleting the folder. So adoption asks for all of the following. The path is non-empty and is a directory, not a symlink. Its canonical parent equals the canonical temp path. It contains a marker file that `createHome` writes into every folder it makes. A stray or mistyped value, or a folder elsewhere, falls through to creating a fresh home. If the marker cannot be written, `createHome` fails with an error naming the folder. `m_removeAtEnd` is set before the portal starts, so a portal failure still cleans up the home.

Outside this file, the header needs the new members, the `kHomeVariable` name, the constructor parameter and `handOver`. The code that builds `DemoMode` has to pass the inherited value, and the relaunch path has to call `handOver` before it starts the new process. I still need to check both call sites.

Tests should pin down several things. A marked folder directly under the temp path is adopted and keeps its settings. A folder without the marker, a symlink, or a folder outside the temp path is refused, and a new home is created instead. A created home is removed at the end unless `handOver` was called, and after `start` the variable names the home that is in use.